The test-access helper class for the world model exposes ball velocity and team scores, but it cannot reach the localization state (chosen option, the two reference flags, failure status) or the body-orientation and fall-detection state. Tests need read access to these private members, and in some cases write access, so that localization and fall-detection logic can be checked directly.

The helper class is a set of static accessors that reach into WorldModel's private members. Some return by value with a const model, such as MyTeamScore. BallVelocity hands back the stored pointer from a non-const model. Nothing at present lets a test see myLocalizationOption, localizationFlag1 and localizationFlag2, localizationFailed, the body angles, racc, myFieldNormal, or the fall flags fallDownDetectedByACC, accRingCount and estimatedFallDown. I am following the existing pattern and not making those members public. Plain results, meaning the option, the flags, the booleans and the ring count, come back by value from a const model. Quantities a test likely wants to set up before exercising logic come back as mutable references from a non-const model: myBodyToGroundAngle, myBodyRollAngle, racc and myFieldNormal.

Returning the flags by value copies a VisionObject, which is fine for inspection. This only compiles if the helper is a friend of WorldModel and the member names and types match, so that needs a check. Tests should pin down that localization failure and the fall-detection flags read back correctly after setting the angles and acceleration through these references.